Several source files don't follow the project's formatting rules, and a formatter run flags them. In one benchmark-style file, the "PackOption.h" include comes after the "game/", "gfx/" and "platform/" headers instead of in sorted order. The units initializer table packs several entries onto each row. Some Load, THit and BltFast calls run past the line-length limit. Another file has the same include-order problem, and a header comment has an overlong line. I'd like these files to match the formatter's output without changing behavior, so formatting checks pass and later diffs stay clean.

The file currently places the "PackOption.h" include at the end of its quoted includes, after "platform/Platform.h". The sorted order the formatter wants puts it first, before "game/Bonus.h", because an uppercase 'P' sorts ahead of the lowercase directory-prefixed paths. Moving it is purely an ordering fix. It changes nothing at compile time as long as "PackOption.h" doesn't depend on something an earlier include set up. That probably holds, but I should confirm it when I build. Another file has the same misplaced include, so I'll fix it the same way there.

The units array in BuildScene is a ten-entry table of Unit structs, written in hand-aligned rows of four, four and two. The formatter expands each braced initializer onto its own line, so I'll lay it out one element per line. The values and their order must stay exactly the same: kinds 0 through 6 at the origin, then kUnitBomber at 150,320, and kUnitGunship at 420,230 and at 610,280. The loop reads them by index.

The remaining edits are line wraps. In the gun loop, the Load call wraps after the angle argument, and the continuation aligns under the first argument. The THit allocation breaks after the assignment operator with a four-space continuation indent. In TileSea, the inner loop body moves to its own line under the second for. None of these touch operators, casts or constants, so expressions like std::numbers::pi + 0.2 * (i - 1) and the int16_t position formulas keep their meaning. A header comment elsewhere also needs rewrapping to the line limit, with the same wording.

There is no new behavior to test. The check I care about is that the formatter leaves these files unchanged on a second run, and that the build and the existing benchmark still behave as before. In particular, BuildScene should still create the same ten enemy units in the same positions.